The event loop passes each (event, context) pair through a System V queue by copying the raw context pointer into the message text. The receiver hands whatever pointer it reads to the handler. A replayed message, a made-up one, or one left over from an earlier run therefore reaches a handler with a pointer this process never gave it.

The queue folder and queues also get default permissions, and every restart leaves the previous run's queues in the kernel. Only pairs this process posted, and each only once, should be delivered. The folder and queues should be private to the running user, and each start should clean up the last run's queues.

Right now `post` copies the whole `tavo_event_loop_data_t`, the event code plus the context pointer, into `msg.mtext`. `loop_task` copies it back and calls the handler with it. Nothing ties a message to something this process sent. Anything that can write to the queue can name an arbitrary address. A real message sent twice delivers the same context twice, after its owner may already have freed it.

I'll keep the contexts in the process. They go into a table of pending pairs, `g_pending`, and the queue carries only the event code, a table index and a generation. Decode takes the entry only if the index and generation match and the stored event equals the one in the message. A stale or guessed index then yields nothing, and one event's context can't reach another event's handler. A refused message is logged as "not posted by this process" and dropped. I considered checking the pointer against some list of live objects. The table is simpler, and it also makes a second delivery fail, because the first take already emptied the slot.

Deinit can't post a real pair to wake the receiver any more. It sends a bare wire item with a wake index that names no slot, and after the join it clears the table without freeing the contexts, which still belong to their owners. An over-long message also needs care. If it is not cut on receipt, `msgrcv` would keep failing on it and it would block the queue head. The test sends one four times the normal size and expects it refused like the forged ones. The count of refusals is the number of forged cases plus one.

On the queue side, `tavo_queue_init` currently removes the whole queue folder. It should instead make the folder fresh with mode 0700 and clear out stale contents, and it should work when `/tmp` doesn't exist at all. Queues should be created with mode 0600. Remaking the folder probably changes the keys derived from the path, so the old request and event queues would be left behind unreachable. Init has to remove those two, found by their project ids, before it remakes the folder. A queue under another project id must be left alone, and the test checks that with id 12. The event loop uses a named project id instead of a bare 11, and the request queue needs a matching one.

Because folder creation now makes missing parents, the test for an unusable path can't rely on a missing parent any more. I'll put a regular file at `/a` so that `/a/b/c` truly can't be made, and still expect the "path is fail!" message. The first test now expects the stale subfolder gone but the folder itself present. It also checks both permission modes through `stat` and `msgctl(IPC_STAT)`.

Several tests set the log level and never restore it. Other suites are being made to pass when all their tests run in one process. So I'm adding a small RAII keeper that puts the level back, used in the two queue tests and in the `EventLoop` fixture. The new event-loop test replays a delivered genuine message and sends three forged word sequences, including the old event-plus-raw-address form. After the over-long message it posts one real `TAVO_EVENT_SYNC_DEV`. It asserts that exactly two events reached the handler, with the second being that sync event.